The download menu can only open a result through the net-disk or line-2 route. There is no way to take a link without opening it, so a user cannot paste it into another tool. The menu should also offer to copy each route's link. The app should be able to put a yes/no question to the user. The Qt window also needs to accept the catalogue it works with, rather than always using the built-in one, so the app logic behind it can be exercised with other catalogues.

Right now QtMainWindow calls free functions such as OnPromoLabelClicked, OnResultsRightClicked, OnSearchClicked and OnListKey directly. The results pieces live in shared state that ResultPieces() reads. That shared state is why the window cannot be told which catalogue to use. I am moving that state into a Commands object. The Qt window owns one as commands_, built from a catalogue passed into the constructor. The argument defaults to CatalogueAt(BuiltInCatalogueBase()), so existing callers that pass nothing keep the built-in catalogue. The Win32 window gets the same treatment. I could keep the globals and add a setter, but a catalogue that the window owns fits better, and the tests can then make a fresh Commands per case. I also expose a commands() accessor so callers can reach it.

On the menu, I add a separator under the two route actions and then two copy actions, held in copyNetDisk_ and copyLine2_. PopupDownloadMenu will have to map them to new menu choices; I still need to check that code. MainWindow also gains AskYesNo, which Qt will probably back with QMessageBox and which the Win32 window implements too. The FakeWindow in the tests records each question and answers with a fixed value. Tests should pin down that results scraped into one Commands replace that object's earlier pieces and stay inside it, and that copy choices and yes/no answers are handled.